Reading a large result set costs far more memory and time than it should. Every kept row becomes its own container, and every value in it becomes its own separately allocated string wrapped in an optional, so a select returning many rows makes a great many small allocations. I want fetched results kept compactly, without an allocation per value. Callers must see no difference: the same row counts, first/next row reading, table lookup and max value. A NULL should still read as an empty text, as it does today.

Today `Result` holds `rows`, a vector of `RowValues`, and each `RowValues` is a vector of `std::optional<std::string>`. `ValuesOf` builds one of these per fetched row. For each column it reads the null indicator at `nullOffset`. For a NULL it pushes an empty optional. Otherwise it reads the two-byte length at `offset` and copies that many bytes starting two bytes further on. So a result of R rows and C columns costs R vectors plus up to R×C string allocations. That is where the cost of large `Keep::Rows` reads comes from.

None of the consumers except `TableExists` actually tell a NULL apart from an empty string. `FillRow` and `SelectMax` both use `value_or(std::string())`. `TableExists` skips a NULL first column rather than matching it, though that only differs for an empty name. So I can drop the optional and store every cell as text, with NULL kept as a zero-length cell. I'll put all the bytes into one `std::string texts` and record an (offset, length) pair per cell in `cells`, row after row. Appending to one string and one vector amortises growth, so there is no per-value allocation. I considered keeping per-row vectors of `string_view`, but that still allocates per row. Reserving strings per cell doesn't remove the per-cell allocation either. The flat layout is simplest.

The logic moves into `Result` itself. `KeepRow` replaces `ValuesOf`. On a NULL it leaves `length` at 0 and never reads the length bytes, then appends zero bytes, so the cell is empty. `Text(row, column)` indexes `cells[row * names.size() + column]` and returns a view into `texts`. `KeptRows()` is `cells.size() / names.size()`, guarded to 0 when `names` is empty. This only holds if every kept row contributes exactly `names.size()` cells. That means `offsets` must have one entry per name, and I'll need to confirm `Read` builds them that way. Storing offsets rather than pointers matters because `texts` reallocates as it grows. Views are only taken after fetching finishes.

Every call site changes from `rows` to the new accessors. `FillRow` loops up to `names.size()` and `row.size()` and assigns from `Text`. `SelectMax` now checks `KeptRows() == 0`. The old extra check for an empty first row is covered because `KeptRows` is 0 when there are no columns. `OpenSelect` returns `KeptRows()`. `ReadFirstRow` and `ReadNextRow` compare `cursor` against `KeptRows()` with the same bounds as before. `TableExists` becomes a plain loop over rows, building a `std::string` from the view so `TrimRight` can still take its argument by value. A NULL first column would now be compared as an empty string, which can only matter for an empty name. I'll check whether any caller passes that.

Edge cases: an empty result gives `KeptRows()` of 0, so first/next reading yields empty rows as before. `Keep::FirstRow` still stops after one `KeepRow`. `RowCount` and `ColumnNames` keep no cells, and nothing indexes them. A NULL cell and an empty-string cell now read identically, which matches what callers already saw. Since the stored length is `std::uint16_t`, the `(std::size_t, std::size_t)` pair is more than wide enough.

Tests should pin down a few things. `OpenSelect` returns the right count for a multi-row, multi-column select. `ReadFirstRow` followed by repeated `ReadNextRow` returns each row's values in column order, then empty rows once past the end. A NULL column reads as an empty string while its neighbours stay correct. `SelectMax` returns an empty string for an empty table or NULL max. `TableExists` still matches case-insensitively with trailing blanks trimmed.